The engine class and its header are still called "spectral" (SpectralEngine, spectral_engine.h), while the project now wants the name "shaping engine" for this component. The LV2 plug-in, the VST wrapper, the engine sources and the tests all use the old name. Rename the engine everywhere it is referenced so the code reads consistently. Behaviour, ports, latency and parameters must stay exactly the same.

In this LV2 front end, the engine appears in a few places. The Instance struct holds a SpectralEngine by value. halfWidthFromPort clamps the port value to 0..SpectralEngine::kMaxHalfWidth and rounds it. run() writes SpectralEngine::kLatency to the latency port. The file also includes spectral_engine.h and opens with a comment calling it "the spectral engine". The engine itself is being renamed to vorlen::ShapingEngine, and its header to shaping_engine.h. The VST wrapper, the engine implementation and the tests get the same rename. This file therefore has to follow, or it will not compile against the new header. I am only changing the name. I am not adding an alias for the old one, because keeping two names would undercut the point of having a single consistent one.

The port handling stays as it is. Clamping, rounding, the kMaxPiece chunking in run() and the latency write are untouched. Only the qualifying class name changes, and the values of kMaxHalfWidth and kLatency come from the same engine. The header comment should also say "shaping engine" so the description matches the code. After the rename, I still need to search the whole tree for leftover "spectral" references, such as build scripts or any other includes. The existing engine tests, renamed to the ShapingEngine suite, are the check. They should pass unchanged, and both plug-ins should build and report the same latency as before.